The rule for refusing a bad plug-in call is supposed to be the same everywhere: count it as an invalid call in the ledger, then answer with the error (by default the bad-callback-param error). Right now the rule is written out by hand in many callbacks, and four files each keep their own private copy of the helper. So a future tweak could easily reach some refusals and miss others. I want every refusal across the host to go through one shared definition, with behaviour unchanged.

Right now the parameter callbacks open-code every refusal. That covers addParam with a null def, checkoutParam with a null param, and checkinParam when no matching checkout is found. Each does ++host.ledger.invalidCalls and returns PF_Err_BAD_CALLBACK_PARAM. The same pattern repeats in the AEGP registration, handle resize, suite acquire/release, copy/fill, and world creation/disposal callbacks. Meanwhile four other files each define an identical file-local refused() in an anonymous namespace. I'll move one inline refused(Host&, PF_Err = PF_Err_BAD_CALLBACK_PARAM) into the shared header that already declares enterCall. Then I'll delete the anonymous-namespace copies, because keeping them alongside the header version would make unqualified calls ambiguous. Each open-coded block becomes return refused(host). Making it inline in the header avoids adding a new translation unit just for two lines.

The return codes stay exactly as they are. Nothing here passes a custom err. The checks that don't count as invalid calls remain plain returns: PF_Err_INVALID_INDEX for out-of-range indices, and PF_Err_BAD_CALLBACK_PARAM for a depth mismatch in copy. I'm deliberately leaving them alone rather than folding them in, so the ledger counts stay the same. The existing tests should pin this down. A null def to add_param, a null param to checkout_param, and an unknown checkin should each bump invalidCalls by one and return PF_Err_BAD_CALLBACK_PARAM. An out-of-range index should leave the count untouched.